The chart's drawing needs to show each cycle's value and high/low/critical state for a day exactly as the searches compute it. Today those helpers sit in the search engines' header, so drawing code would have to depend on the engines to get them. The cycle model should provide them.

Today angularSteps and cycleStateOn are declared in the searches' header and defined in its source file, next to startPhases and scaleFieldNumber, and searchValue is defined inline in that header. Nothing in them is specific to a search, though. They use only period, AllCycles, TwoPi, bandOf, CycleKind, CycleState and std::sin, all but std::sin from the cycles header. The chart wants the searches' exact single-precision value and state so what it draws agrees with what the searches report. I would rather not pull the engines in for that, and I don't want a second copy that could drift. So I move the three into the cycles header and its source file unchanged, and add cmath to that header for std::sin.

In the searches' header I replace the moved declarations with a note saying where they now live. Files that include that header and use these names probably still get them through the cycles header, but I still need to check each caller's includes. The behaviour has to stay identical, and tests should pin it down: no state before birth, and the values at 0.2 and -0.2 count as Critical because Critical is tested first.